The test helper for modal windows can only handle one expected modal, and it treats a modal that never appears as a failure. Some calls under test may or may not show a message box, and some show several. Tests need a way to answer every modal that opens while a block of code runs, without failing when none appears, and to check afterwards how many were handled.

Today onNextModal increments a pending counter and polls on a timer for a modal widget that differs from the one active at call time. If the expected window never shows, allModalActionsRan stays false and the tests' cleanup fails. That suits a modal that must appear, but not a call that only sometimes shows a message or shows several. I want a scoped handler instead: an object that starts a 10 ms polling timer parented to qApp and, for each visible modal that differs from the one active at construction, runs the action and counts it. Its destructor deletes the timer, so handling ends with the scope and a missing window is never an error. Because there is no single pending slot to clear, I tag each handled modal with a "velmoraHandled" property so the same window is not run twice. I stop the timer during the action, since the action may block, and restart it afterwards.

I move the polling body into an anonymous-namespace watch() that onNextModal calls, so onNextModal keeps its behaviour. The header needs the class, a forward declaration of QObject, deleted copy operations because the lambda captures this, and a handled() accessor. I also reword the header comment, since it should say that cleanup() checks allModalActionsRan. Tests should pin down that a handler scope with no modal passes, that two modals in a row are both handled, that handled() equals the count, and that the polling stops after the scope ends.